At startup the stability, config_read and detail steps in the startup table are empty placeholders. So the saved "config" file is never read, the graphics preset and detail values are never set, and the stability level never turns into riding aids. The control bindings always fall back to the built-in defaults, and at shutdown nothing writes the config back. A player's changed settings, key bindings and bike setup are therefore lost between runs. Startup should load the stored configuration, apply it and bind controls from it, and shutdown should save it again.

Right now the startup table has entries for "stability", "config_read" and "detail", but each has a null handler. The step bind_controls calls controls_bind_defaults(), which ignores anything the user has saved. On the shutdown side, "write_config" is also null, while neighbours like close_input and free_file_list already have small wrapper functions. The settings and config code that does the real work seems to exist already: apply_stability, graphics_preset_apply, config_read, derive_detail and config_write. The steps were just never wired to it.

I'll add thin handlers that match the existing StartupContext* signatures and return -1, like the other steps do. stability_to_aids passes settings().setup.stability.value to apply_stability. read_configuration applies graphics preset 0 first, so there is a baseline, and then calls config_read so the file overrides it. detail_values calls derive_detail after the read. The order in kStartup is important here: default_bike, then stability, then config_read, then detail, then options, then window. As a result the command-line options still come after the config. The window step now also reads settings() for its video mode and saved size, so config_read has to run before it. I also change the owner notes for config_read and write_config to mention the bike setup snapshot and files.

For the controls, I switch bind_controls to controls_bind(settings()). That function resolves each entry's binding by label and closes any axes that are already open before rebinding. Entries whose label has no matching binding are skipped, so they keep their key but lose their axis and binding. The controls step has to come after config_read in the table. Otherwise it would bind from unloaded settings, so I still need to check its position. The new includes app/config.h and app/settings.h supply these calls.

At shutdown, write_configuration calls config_write(). It runs after close_input and close_audio and before free_memory_2 and free_memory_3. Those frees probably drop the lists that config writing relies on, which I should confirm. Tests should check three things. A config saved with a non-default stability and key binding should come back after a restart. A command-line width should still win over the saved xres. If the config file is missing, the graphics preset 0 defaults should remain in effect.